When the sister window looks for vehicles similar to the one it shows, it looks that vehicle up again by year, make and model. If that lookup returns a different record or none, it drops back to typed values. The search should use the shown vehicle record itself, so results always match the row the user is looking at.

Right now Vehicle::sameAs compares the year, the file name and the record's position. It gets that position from a helper in an anonymous namespace, placeOf, which measures how far the make element's value sits from the start of the year data text and returns -1 when there is no data or no make. The similar search has no way to take that position from a Vehicle it already holds. So SisterWindow::run rebuilds a VehicleChoice from the name, checks whether the result came back with the same values, and otherwise runs findSimilar a second time with typed values.

I plan to make the position a public member, Vehicle::place(), returning std::optional<std::size_t>, with nullopt in place of -1. sameAs keeps working because two nullopt values compare equal, just as two -1 values did. The guard on data already comes first in sameAs. With that in place, SimilarRequest can carry the held vehicle and referenceOf can set reference.position from place(). A test should check that place() is nullopt when there is no data, and that a held vehicle is used as the reference even when another record has the same name.